Downloads that finish are never checked against the sha256 that the configuration gives, so corrupted or substituted bytes pass as a good file. A bad file should be deleted and fetched once more, and the download should fail if it still does not match. Users also get no warning when the resume record cannot be kept on disk.

The messages header holds the download texts, such as the Stalled line, but nothing exists for a digest mismatch or for a failure to keep the resume record. The new verification in the download thread needs these texts. The first mismatch deletes the file and fetches it again, and the log line is a warning. The second mismatch makes the download fail, and the log line is an error. Both lines name the file and show both hashes, so I give them one builder, DigestLine, that takes the prefix. That keeps the wording in one place rather than building strings at each call site. The keep-failed warning is a plain prefix followed by the path. Its comment says it is logged once until a keep succeeds again, and the keeper probably has to enforce that.

A test should check the exact text of the retry and failure lines, including the expected and actual values. It should also check that the retry is a warning and the second mismatch an error, with the file already discarded before the failure is thrown.